When a block succeeds, the disk's row still shows the arrival timing as its note, even when a more useful message exists. Also, after a retry succeeds, a failed block stays visible on the row. I want a successful block to be able to carry its own note, and I want a later success to clear the earlier failure, so the row shows the disk's real state.

Today block_confirmed takes only the key, the disk number and the arrival time. After a successful block, the row's note can therefore only be the timing. note_action records an optional state, the time of the action and the note. Its comment does not say what happens to an earlier failed block when a success arrives, and that is the point I want to make explicit. I will add an optional note parameter to block_confirmed, defaulting to nullopt, that replaces the timing when it is given. Because of the default, existing callers keep their timing note and need no edits. I prefer this to a separate function because the two would set the same attribute twice.

I will document note_action so that a given state means a success, and a success clears a failed block. Its definition needs to match that. block_failed and unblock_failed stay as they are. Tests should pin down three things: the default note is still the timing, a supplied note replaces the timing, and a success that follows block_failed on the same key clears the failure.